The window's keys live in a static table hard-wired to member pointers, so the legend text and the menu shortcut labels come from global state rather than the window itself. The key handling should be an instance-owned map built per window. The legend and menu texts should still read exactly as technicians know them.

Today MainWindow keeps a static vector of KeyBinding structs. Each entry holds a Qt key, a ctrl-letter flag, a legend column, a name and caption, and a pointer-to-member QAction or a run lambda. The static keysLegendText and shortcutText read from it. Because the table is static and reaches into members through pointers-to-member, it can't capture `this`, and the F4 and Esc entries take the window as an argument. I'm replacing it with a KeyMap member, keys_, filled by buildKeyMap(). That map holds per-window closures that trigger the menu actions. So keysLegendText becomes a const member. The menu's shortcut labels come from keys_.shortcutOf by action object name, which means the menu builder now sets each action's objectName itself and nameControls drops those entries.

The legend text has to stay byte-identical, including "F9  " and "Alterna Foco ". The test that calls keysLegendText statically must switch to calling it on the window. It should still pin down that KeyLegend::None keys, starting with F1, are in the map but never in any legend column.